The no-replace rename helper is written out twice, once in the leftovers/run-folder code and once, nearly word for word, in the durable-placement code. Each copy hides in its own anonymous namespace, so tests and other callers cannot use it. The two copies can also drift apart. I want one shared, documented helper in jx_lib that every caller uses, whose errno results are clear.

Right now this file has `renameNoReplace` inside its anonymous namespace. It calls `renameat2` with `RENAME_NOREPLACE` on glibc 2.28 and later. Where there is no wrapper it falls back to the raw `SYS_renameat2` syscall with flag 1, and where neither exists it sets `errno` to EINVAL and returns -1. The durable-placement file keeps an identical copy in its own anonymous namespace, and includes `sys/syscall.h` only for that copy. My plan is to move the definition out of the anonymous namespace here into `jx_lib` and declare it `[[nodiscard]]` in this file's header. The declaration's comment will spell out the contract: -1 with EEXIST for a taken name, and EINVAL or ENOSYS where there is no such rename. Then I delete the second copy and its `sys/syscall.h` include. The body stays exactly the same, so the fallback that renames after a check (for NFS and older kernels) behaves as it does today.

I put the shared copy here rather than in the placement file because the header here already holds small exported helpers such as `processIdOf`. Everything it needs (`fcntl.h`, syscall headers) must still be included in this file, which I should confirm. Calls in the anonymous namespace above the new definition still work, because the header declaration comes first. A test should pin down EEXIST when the target name is taken, and a successful rename when it is free. Separately, `createPartName` should fail early with ENAMETOOLONG when the target's name is longer than the folder's limit. That should be documented in its header and tested.